The client area and the About dialog only take a high-contrast setting when they are built. After that they change only if something outside tells them to. If the desktop switches contrast while they are shown, the grey ground, the title panel and the diagram lines can keep the old colours. They should follow the desktop's contrast preference on their own, for as long as they exist.

At present ClientArea is given a Contrast value when it is built and stores a copy. It depends on its owner to call setContrast. That method sets only the Window role of the palette and then calls update. paintEvent uses the stored copy for the panel face and the line ink. MainWindowView already owns a ContrastPreference and pushes changes by hand. I would rather have ClientArea hold a reference to that preference, connect to its changed signal, and read contrast() when it paints. That gives one source of truth and no stale copy. Palette setup moves into a shared ShowInContrast helper, which covers text, ground and control grey.

The reference has to outlive the widget. MainWindowView parents both objects to itself, so that probably holds, but the order of destruction still needs a look. frmAbout gets the same treatment through an optional pointer. Without one it falls back to Designed. A test should flip the preference and check that the palette and the painted colours change with no explicit call.